The MQTT tests start a broker, but nothing in them can watch the broker from outside the way a real consumer would. We cannot check which topics and payloads the program publishes, in what order or how far apart they arrive. We also cannot check what a subscriber with a kept session receives after the broker restarts. Nor can we check that reconnecting does not leave the program holding extra network sockets. We need test helpers for all of this so the monitoring behaviour is pinned end to end and regressions in reconnection and publishing show up in CI.

The test header today wraps a broker process: it owns a QProcess and a port (m_nPort, m_Process). Tests can start and stop that broker, but nothing listens to it the way a dashboard or Home Assistant would. Any check on published topics, payloads, ordering or the broker-restart path therefore has nothing to observe. The other side of reconnection is also unobservable: whether the program under test opens a fresh connection each time and quietly keeps the old ones.

For the listening side I want a real external client, not an in-process one. It gives an honest outside view, and the tests already depend on mosquitto. So I run mosquitto_sub with -v, QoS 1, a clean-session-off flag (-c) and a fixed client id. With those, the broker keeps the session across its restart and QoS 1 messages are queued for it. The subscription covers kv521/# and homeassistant/#, so both the data topics and the discovery messages are seen. Every line on stdout becomes a record holding the topic, the payload, the local arrival time and a running index. Tests can then assert order by index and spacing by time without depending on wall-clock alignment with the publisher. The destructor kills the process and waits up to 5000 ms, so a failing test does not leave a stray subscriber behind.

Line parsing has edge cases. With -v each line is the topic, a space, then the payload. I split at the first space; topics here should contain none. If there is no space, the payload becomes empty rather than a garbage slice. Because the line is trimmed, payload whitespace at the ends is lost, and a payload with embedded newlines would split into bogus records. The program's payloads are probably short single-line values and JSON, so I accept that limit. Lookup is by topic suffix, so tests need not know the detector id. The wait helper treats an empty expected payload as "any message on that topic" and otherwise compares only the latest one, which is the state a consumer ends up seeing.

For the socket leak check I count a process's inet sockets from /proc. I read its fd directory, collect the inodes of links of the form socket:[n], then scan that process's tcp, tcp6, udp and udp6 tables and count rows whose inode column (field index 9) is in the set. Unix-domain sockets, such as a session bus, are excluded on purpose, because only network connections matter for broker reconnects. Reading the symlink target has a fallback when QFileInfo returns nothing, and unreadable tables are skipped rather than failing. This is Linux-only, which is where these tests run.

Both helpers sit in an anonymous namespace in the header, so each test translation unit gets its own copy. That is acceptable for test code. The header needs QDateTime, QDir, QRegularExpression and QSet.

The tests built on these helpers should pin down several things. Discovery and state messages must reach a subscriber in the expected order. After the broker is stopped and started again, the subscriber must receive the new values through its kept session. The program's inet socket count must return to its earlier level after several reconnects instead of growing.